Several everyday keyboard and mouse behaviours of the main window have no automated coverage. Turning the mouse wheel over the main view while the soil selection box has keyboard focus should still zoom the view and must not change the chosen soil. F4 should switch the smooth surface off and back on. F7 should move the upper colour limit by the configured step. Ctrl+X should halve every reading, leave missing readings missing, mark the scan as edited and make undo available. These should be pinned down by tests so that a regression shows up at once.

The navigation tests already cover the wheel zooming the active view and zooming back out, the front view turning about Z under a left drag, and the arrow and page keys moving the cross-hair and the depth of our own scans. None of them covers what happens when focus sits in a control on the toolbar, and none covers the display keys or the value-editing shortcut. I want to extend the two existing tests rather than start new ones, because each already has the state these checks need: an open field with a known main view in the first, and an own scan with a working level plane in the second.

The wheel case is the interesting one. Windows sends WM_MOUSEWHEEL to the focused window, not to the window under the cursor. With ComboBoxSoil focused, the wheel would by default step through the soil list instead of zooming. So the test focuses the combo box, notes its ItemIndex, and posts the wheel message to the combo's own Handle with the main view's coordinates. It waits with PumpUntil on PostedMessagesHandled, then expects View(0).Scale.X to equal 1.0f / 1.25f, the same factor one notch in gives. It also expects the soil index to be unchanged. Afterwards it posts one notch out through PostMouse so later steps start from the same scale.

F4 and F7 are straightforward. After a WaitForFrame, two F4 presses must take ScanImage->Smooth() to 0 and back to 1. I wait for another frame before reading ColorManager->UpperLimit. One F7 must then leave it exactly GlobalSettings.ColorLimitStep lower. That is an exact float comparison, which holds only if the handler does a single subtraction of the step. I expect it does, but it is worth confirming.

For Ctrl+X I snapshot every point's Value by walking FirstPoint and NextPoint, press 'X' with control, and walk again in the same order. The expected value for a real reading is std::trunc(std::nearbyint(v) / 2). That matches halving a value that is rounded first and then cut toward zero, so odd and negative readings are checked precisely. This needs a look at the handler to be sure the rounding really works that way. A missing reading is NaN before and must stay NaN after, since a NaN halved would still be NaN but a careless conversion to an integer would not be. I count the missing ones and expect five. That is probably what the example scan contains, and the count guards against the loop silently passing on a scan with no gaps. MainForm->Edited must become 1 and ToolButtonUndo must be enabled, so the change can be undone.

The file needs <cmath> for isnan, trunc and nearbyint, and <vector> for the snapshot. The final WaitForFrame stays before the Tarnwell part of the test, so that part still begins from a settled frame.